The trailing comments in the case table of the PlotTable panel-grouping test don't line up the way the formatter would leave them. They are padded out to a wider column than the longest row needs. Reformat the table so the file passes the project's formatting check cleanly and later edits don't produce spurious whitespace churn.

The `cases` array in the `PanelsGroupQuantitiesOfSimilarSize` test has four rows. Each pairs the initial column values with the expected panel grouping and ends with a short comment: "test01's columns", "test02's", "all alike", "a quantity that stays 0". Those comments sit at a column several spaces past the end of the longest row, the first one. A formatter aligning trailing comments would place them just two spaces after that longest row. So the file probably fails a formatting check, and any touch to the table would make the tool rewrite all four lines.

I will simply pull the comments left so they start two spaces after the longest row and stay aligned with one another. Values, groupings and comment text are untouched, so the test's behaviour is identical and nothing else needs to change. Running the formatter over the file afterwards should leave it unchanged. That is the check worth relying on rather than a new test.